Today an exception that p06-read does not expect escapes main, so the program aborts with a crash message and an abort status. Any such failure should instead end with one clear line on standard error, prefixed "p06-read:", and exit status 1. Scripts can then rely on a plain failure.

Right now main calls EnsureStandardStreams, installs the stop-signal handling and runs the whole read loop directly. Nothing catches an exception: a std::filesystem error, a bad_alloc or a throw from a library call unwinds out of main. That reaches std::terminate, which aborts. I want the same guarantee the sibling tools are getting, p06-sim and the quenlor start-up.

So I move the body into a Run function in an anonymous namespace, unchanged, and keep main as a thin wrapper. EnsureStandardStreams stays in main before the try, so std::cerr is usable when I report. Catching around the whole body is simpler than guarding each call site. It also covers paths I have not thought of.

I catch std::exception first to print what(), and fall back to "unexpected failure" for anything else. I return kExitBadOption, which the new comment takes to be status 1. I flush with std::endl.

Run's return value and the EndWithSignal path are unchanged. If a throw comes after a stop signal, the program probably ends with 1 rather than the signal. A test should force a throw and check for exactly one prefixed line and exit status 1, with no abort.